Loading the flight record of a long clip (its .SRT or embedded subtitle stream) is slow because every frame's text gets parsed, even though the map keeps only some entries per second of footage. Loading should be faster while producing exactly the same map, first position and cut state.

Today readFlightRecord hands every entry from readFlightEntries to its keep lambda. Each entry's text goes through parseFlightText and its regular expressions first. The bookkeeping in readFlightRecord (the started set of seconds and lastMs) probably means keep then throws most of that work away. The reader now takes an optional predicate, so I pass one. It asks for an entry only when its start is past lastMs, is negative, or falls in a second not yet in started. The parser checks it when a block opens and again in deliver, so unwanted blocks are neither collected nor parsed. The parser only consults the predicate once its first real position is known, so finding that position is unaffected. Filtering inside keep would not help, because the parsing cost has already been paid by then.

I need to check that the predicate matches exactly what keep would have stored, including how lastMs moves and how a negative start divided by 1000 rounds. A test should load a multi-frame-per-second record with and without the predicate and get identical map contents. It should also confirm that the first position is still found when early frames lack one, and that a byte-bound cut still calls setCut.